Three of our UI test files each carry their own private copy of the same small helper that reads every entry of a QComboBox into a QStringList. Two of the copies are called items and one is called itemsOf. The bodies are the same, but the names differ and each file keeps its own copy, so a fix or tweak has to be made three times, and new tests tend to add a fourth copy. We want one shared support helper for this that every test file includes, with identical behaviour, so combo-box history assertions read the same everywhere.

In this viewer-window test file an anonymous-namespace function named items walks a QComboBox from index 0 to count() - 1 and appends itemText(i) to a list. The viewer-history tests have a copy with the same body. The main-window tests have one called itemsOf, which also builds the list and returns it. The tests lean on it heavily to check find/replace history order: after Save_SearchCharHere and Save_ReplaceCharHere, after cboFind_Click rotates an entry to the top, and for cboFind2, which must keep its own order. The code works. The need is maintenance: three copies of one thing under two names.

I will move the helper into a header under support, next to StandInMain.h and FakeRunHost.h, and name it comboItems so the name says what it reads. Each of the three files includes that header and drops its local copy. The other local helpers in the anonymous namespaces, such as stored and writeFile, stay where they are because they are not shared in the same way. I considered giving the helper a template or making it take any model. That adds nothing, since every caller passes a QComboBox pointer, so the plain const QComboBox* signature stays. The shared version has to keep exactly the same semantics: item text only, in index order, with no current or edit text added. Otherwise the history assertions would start checking something different.

No production code changes. Every call site only swaps items or itemsOf for comboItems. The check is that the three suites build against the new header and all their QCOMPAREs pass unchanged. The header should probably be self-contained, including QComboBox and QStringList itself, so that it can be included first in each file, as it is in all three of them.